The editor is gaining configuration files (*.orvcfg) that a user can open from disk, including by double-clicking one. That makes them outside data. The fuzz program has a target for every other parser of outside data, but none yet for configuration files. A damaged or hostile file must never crash the editor or change the configuration it currently holds. When a file is refused, the refusal should name a sensible line and give a reason. When a file is accepted, writing it back and reading it again should give the same file.

The fuzz program is one binary that picks its target from the name it was started under. LLVMFuzzerInitialize looks up the last path component of argv[0] in a table that currently maps fuzz_history, fuzz_nv_dump, fuzz_parameter_file, fuzz_raw_dump, fuzz_settings, fuzz_state_file and fuzz_state_line. A broken FUZZ_CHECK stops the run so libFuzzer keeps the input. I need a configuration_file function registered as fuzz_configuration_file. A fuzz_configuration_file link next to the other fuzz_ links probably has to be set up in the build, and I still need to look at how that is done.

The function calls clearReceiverConfig and then captures configurationFileText(currentConfiguration()) before parsing. After parseConfigurationFile runs, the check is that this text is unchanged, which pins down that parsing does not write into live state. On refusal, the error must be non-empty and the line must fall between 0 and the input's newline count plus two. I allow a little room past the last line because a file with a missing ending may be reported one or two lines beyond the end. On success, the check is a round trip: the written text must parse again, and writing it a second time must give the same bytes.

I compare written text rather than content objects, so the parsed type needs no equality operator. Comparing text also checks the writer's canonical form, which is what the saved file really is. I do not require that the original input match the written text, because accepted input need not already be in canonical form. The three properties that matter are: parsing leaves held state untouched, refusals are well formed, and writing then reading is a fixed point.